When a species' principal axes are computed and saved to the axes cache file, the run that computed them keeps the full-precision rotation matrix and semi-axes. A later run reads the same axes back from the file, where they are stored to only seven significant digits. So the first run and every later run start from slightly different geometry and diverge. A run that computes the axes and a run that reads them from the cache should set up the species identically, bit for bit.

Today settle_axes runs principal_axes::search_axes and copies found.rot, found.ell_a and found.ell_b into the species at full precision. Then save_axes formats the species' values through axes_file::text and writes that text to the cache file. On a rerun, start_axes reads the file, so species.rot and the semi-axes come back rounded to the file's seven significant digits. Everything derived from them differs in the low bits between the two runs: rot_inv, the friction coefficients, the re-read atoms in the new frame, and the spheres and grids. That is why the existing test compares with tolerances.

The fix is to make the computing run see exactly what a reader would. I format the text once from the found axes and the mass center, then run it through axes_file::parse and take rot, ell_a and ell_b from the parsed content. The parsed values are taken only when a file is named in start.file. Without a cache there is nothing to match, so the full-precision values stay. save_axes then takes the already formatted string rather than the species, so the bytes written are exactly the ones just parsed. Rounding by hand with some formatting call would duplicate the file format, and it could drift from whatever the reader does. Going through text and parse guarantees agreement. The log line reports the values actually adopted; the moment log keeps the raw Ix, Iy and Iz.

The rank-0-only writing is unchanged, and parsing happens on every rank, so all ranks adopt the same values. A related concern is that the first structure read, in the old frame, should not write pdb_out when the frame is about to change. pdb_read gains a flag for that. The test should compare the computed and the cached set-ups byte for byte, across rot, rot_inv, ellipsoid and friction fields, atoms, spheres, potentials and cells.